Progress-latency statistics (turned on with MORVEL_PROGRESS_STATS) are gathered separately inside each window. Each window times only its own handler body, keeps its own figures and prints them when it is destroyed. The result is duplicated bookkeeping in the extract and create frames, and numbers that leave out event dispatch overhead. The wanted outcome is one set of figures taken the same way for every window and printed once at exit, with the benchmark tool measuring exactly as the application does.

Today MvExtractFrame owns an MvProgressStatistics member. ProgressChanged puts a timestamp into the event's extra long. OnProgress reads the clock at entry and, when statistics are enabled, records the stamp and its own elapsed time. The destructor prints the figures. MvCreateArchiveFrame repeats the same pattern. It also stamps every worker event, not just progress. The measured span covers only the handler body, and each frame prints separately. I would rather move the measurement up to wxApp::CallEventHandler, which every handler passes through. That way the window code only stamps the events it wants timed, and a single process-wide MvProgressStatistics::Instance() records them. The alternative of a shared base class for the frames would keep the timing inside the handlers. It would also still print once per window.

In this frame, ProgressChanged now calls MvProgressStatistics::Stamp on the event instead of setting the extra long. OnProgress no longer needs its event parameter, and the member, the header include and the destructor print all go away. Measure probably has to tell stamped events from unstamped ones itself. The create frame stamps only ID_COMPRESS_PROGRESS so that begin and end events stay out of the numbers. MvApplication prints in OnExit, and the timing tool installs an app that measures the same way and prints before cleanup. A test should confirm that only stamped events are recorded, that nothing is recorded when statistics are disabled, and that the figures are printed exactly once.